When the runtime's own C++ containers cannot grow, for example while compiling an expression's tree, a std::bad_alloc escapes out of script evaluation instead of surfacing as the script's no-memory error. Scripts that run out of memory inside a caught body should see an ordinary no-memory error they can handle or report, not a C++ exception tearing through the interpreter.

Today body_caught wraps the body's evaluation in a try that only catches sys::Throw. It rethrows codes above code_return and records the others, so a std::bad_alloc from any standard container the runtime grows passes straight through it. I want that case turned into err::internal::no_memory. Raising inside the catch handler would build the error value while the exception object and the partly unwound frames are still alive, and while the failed allocation's pressure is at its worst. So I only set a flag in the handler and call errors::raise after the try has ended. By then the unwinding has released whatever the body's C++ objects held. That needs the <new> and raise-error headers.

The raise itself still needs a little memory. It probably relies on the reserve that the allocator gives back and on the pre-built no-memory error that make_and_throw falls back to. The compile path now catches bad_alloc itself and falls back to plain evaluation, so this catch is for the other containers. A test should exhaust memory inside a caught body and check that it yields the no-memory error rather than a crash or an escaped C++ exception. It should also check that return and exit codes are handled as before.